When a download cannot start because the device is not online, the download list does not say so. If the playback module answers a start with "device not online" (-3), or a start simply fails because the device's link went down while the start was being refused, the entry should show as failed with "The device is not online!". Today a failed start with the link down probably shows as "Waiting", so the user keeps waiting on a device that is gone. Busy-channel refusals and ordinary failed starts with the link up should behave as they do now.

The download-answers test has rows for a file download that succeeds, a file and a time download refused because the channel is busy (-10), and a time download that fails (-1). It does not store the expected text. It works it out from the status: 1 means "Down Loading", 0 means "Waiting", and anything else means the result text of the answer. There is no row for -3, and nothing looks at whether the device's link is up when the refusal arrives. A -1 therefore probably ends up as "Waiting" even when the link has dropped.

The refusal rule is being moved into one place, GetDownloadRefusal(answer, linkUp). Under it, -3 fails with the not-online text. -10 fails with its result text. -7 is always a start not made, and any other refusal is a start not made unless the link is down, in which case the download fails as not online. The list gets its status and text from that rule. In the test, linkUp comes from the device's login handle at the moment the answer is handled. I set it with LogicTestData::SetLoginHandle(dev, linkUp ? 77 : 0) before the request, then put it back to 0 once the statuses are read. That reset comes before the status and text are compared, so a failing status or text comparison does not leave a stale handle behind for later rows.

The text can no longer be worked out from the status. Status 4 now carries either the busy text or the not-online text. For the "link gone" row the answer's own result is -1, so its result text would not be the one expected. I add an explicit QString text column and translate the two shared texts once in the data function.

The new rows pin down two cases: a file download answered with -3 while the link is up, which must fail as not online, and a time download that fails with -1 while the handle is 0, which must also fail as not online. The existing rows keep the link up, so their expected status and text stay the same. The check that a failed download loses its stored record and target file still applies to the new failing rows. I should confirm the page reads the login handle, not some other link state, when it decides linkUp.